When the raw-socket helper has to start for the first echo of a run, that start must not count as part of the round trip. Today only the ICMP client's own reply record is checked for this. The figure users actually see and keep is the one the echo probe reports. It should exclude the helper's start too, never be negative or wrapped, and stay well under the helper's delay.

Right now, IcmpClient::runEcho takes the elapsed SocketStack::tickCount() and subtracts m_helperWaitMs. That value is also taken with tickCount around RawSocketHelper::takeSocket. The difference is unsigned and wraps modulo 2^32, so a helper wait read a little larger than the whole elapsed span would turn into a huge round trip. I want to time the helper's wait with std::chrono::steady_clock. I'll keep it as microseconds in m_helperWait, reset it at the start of runEcho, and only at subtraction time floor it to whole milliseconds. Flooring means the deduction is probably never more than the real wait, so the result is probably less likely to wrap. It also leaves runEcho's own round-trip timing on tickCount and touches only the helper part.

The existing test drives IcmpClient directly, which skips the path users depend on. I'll rewrite it to run an EchoProbe through tryProbe against icmpTarget("127.0.0.1"), with a CancelHandle. It still asserts that the whole call takes at least 1000 ms and that the socket is raw, not datagram. It should also pin three things: the outcome is alive (printing o.error otherwise), the outcome's roundTripMs is at least 0 and under 900, and probe.icmpClient().replyStatus().roundTripMs stays under 900.